The text-encoding enum that the splitter and its tests use mixes two separate things: the character encoding (GBK, UTF-8, UTF-16 LE/BE) and whether the file starts with a byte-order mark. Because of this, UTF-8 and UTF-8-with-mark appear as separate "encodings", and UTF-16 appears four times. Every switch has to list cases that decode identically, and it is easy to miss one. I want character conversion to depend only on the character encoding, with the mark treated as a separate property of the source file. All existing conversion behaviour and refusals should stay exactly as they are.

Today the conversion tests work with the combined enum. The `converted` helper takes a `TextEncoding`, builds `Utf8Conversion` from it, and checks the streamed result against the static `Utf8Conversion::lengthOf(from, text, badAt)`. `EveryEncodingGivesTheSameText` loops over `Utf8`, `Utf8Bom`, `Utf16Le` and `Utf16Be`. `Utf8` and `Utf8Bom` run through the same decoding, so one of the two runs adds nothing. The shared `encode` helper has to list `Utf8Bom` next to `Utf8`, and all four UTF-16 variants including the `NoBom` ones, only to reach the same code. Endianness is read from `factsOf(encoding).bigEndian`, so a table of facts stands in for a real notion of a codec.

The cause is that one value answers two questions: how the bytes map to characters, and what sits at the start of the file. The converter only needs the first. Only detection, and writing a part's leading bytes, need the second. I will split them. A plain `Encoding` will have just `Gbk`, `Utf8`, `Utf16Le` and `Utf16Be`. A codec object will carry the per-encoding behaviour, such as `bigEndian()` and `unit()`. A source-format value will pair an encoding with a `marked` flag and give back its `mark()`. `Utf8Conversion` and `lengthOf` will take a codec reference, obtained through `codecOf(encoding)` or named accessors like `gbkCodec()` and `utf8Codec()`. The other option the code suggests is to keep the enum and add a "strip the mark" helper. That still leaves every switch with the duplicated cases and every new variant multiplying them, so I prefer to make the split in the types.

In this test file, the `converted` helper will take an `Encoding` and pass `codecOf(from)` both to the conversion and to `lengthOf`. The list in `EveryEncodingGivesTheSameText` drops `Utf8Bom`, because it is not a character encoding of its own. `test::encode` on a plain encoding yields bare bytes with no mark, which is what the conversion expects. All the refusal cases and the GBK/GB18030 comparisons keep their bytes and expected results and only change the enum they name. In the fuzz test, the measured refusal can call `lengthOf(gbkCodec(), …)` directly.

Other code has to follow. The output tests iterate over source formats, which still covers UTF-8 with and without a mark and marked UTF-16. They prepend `encoding.mark()` themselves and build failure messages from the codec's `name()` and the `marked` flag. The line-splitting helper detects a format from the data, keeps a pointer to its codec, and takes the unit size and endianness from it. Its character-length switch now covers only the four encodings. It can spell the GBK lead and trail ranges inline instead of including the character counter. The rest of the project that switches on the old enum probably needs the same treatment, and that still needs a look.

Edge cases to keep in mind: UTF-16 detected without a mark must become an unmarked format with the right endianness, not quietly fall back to marked. A GBK four-byte code cut across pieces, such as piece sizes 1, 2 and 3, must still be held back and then refused or converted at the same byte. Lone or reversed surrogates in both UTF-16 orders must still be refused where they begin.

The tests should pin down that conversion gives the same text for every encoding at piece sizes 1, 3 and 1000. Streamed output length must agree with `lengthOf`, and refusals must report the same byte offsets as before. On systems where the iconv comparison runs, GB18030 two- and four-byte codes must still match the system's conversion.